Tree keys are read at fixed ID positions, and each door formats its own "positions a-b" text when an ID holds no tree number. Tree grouping is handed to doors as a bare list of numbers per row. The dialogue door should follow the road's tree-key rule instead, for both the grouping it receives and the bad-key report it writes. The report should name the key's place as the rule describes it. This keeps every door's messages consistent with how keys are actually read.

Right now the dialogue door's bad_key builds its fatal report from key.read, key.row, key.id and key.held. It spells out "tree number positions" followed by road.key_first and road.key_last joined with a dash. The door interface is moving on. Road gains a rule pointer to a KeyRule. BadKey now holds an UnreadableKey, which carries the row, what was held and the failed read, with the trimmed ID beside it. grouped now receives a TreePartition in place of a span of keys. This door takes TreeSites::first_series and ignores grouping, so its grouped override only needs the new signature and keeps an empty body. I rename the BadKey parameter to bad so that bad.key reads naturally.

For the message, I copy bad.key as the FatalError report. The row comes from bad.key.row and the held text from bad.key.held. The position text comes from road.rule->place(). I don't rebuild it from key_first and key_last, because the rule is what actually read the key, and the CLI door uses place() the same way. The result reads "tree number <place> hold" after the series number and ID. What place() returns still needs a look, to check the grammar stays right.

A test should feed a file with an ID that holds no tree number through the dialogue door. It should check that the thrown report's where names the job, the one-based series number, the ID, the rule's place text and the held characters.